Every caller that points a graphic at the camera has to spell out the nine entries of the camera's row-major 3x3 view by hand. Several files keep their own little helpers just to do this. Handing a camera to a graphic should take the camera itself, so call sites stay short and cannot mix up an index.

Today Graphic::SetCamera takes nine floats, packs them back into an array and calls Place2DTransform on it. Most callers unpack camera.view into nine arguments: FireParticles here, the level's draw code, the pizza arrow, the editor and the tests. Several files grew a private wrapper to do this (HandCamera, ApplyCamera, View). Each of those is a chance to get an index wrong, and the header only says "the camera's row-major 3x3 view".

I am replacing the nine-float signature with SetCamera(const Camera&) and passing view.view straight to Place2DTransform. I am not adding an overload, because keeping both leaves the error-prone form in use. The header only needs a forward declaration of Camera; the .cpp includes render/Camera.h. The method is virtual, so Font and any other overrides need to take the new signature too, which still needs a look. Identity call sites, such as the editor's background tiles, become SetCamera(Camera()). That relies on a default Camera being the identity, which I should confirm. The existing tests should still pass: a moved camera shifts what is drawn, and text ignores the camera.